Typing into a tape row can produce a number larger than the tape can hold. The row then shows digits that no element matches. I want the row to refuse such a key, the way a length limit refuses one: the text stays as it was, the caret stays where it stood, and the element is unchanged.

Today TapeController::RowTextEdited writes every edit straight into RowAt(row).text. That means a key turning the row's text into a number past the largest the tape holds is accepted like any other key. The box shows it and the element follows. I want to reject it at the same point, before the text is stored. I check the new text against the range with a helper, RowNumberBeyondRange, which takes the separators. If it is out of range, I leave the stored text alone. I compute where the caret stood before the key: the current caret minus how much longer the text became, clamped to the old length. Then I raise a focusRequest_ for that row and position.

Because the box already shows the refused key, the window has to redraw from the tape after each edit. So the textEdited handler in CreateTapeRows calls ShowTape. The test should cover both engine variants. It types 79228162514264337593543950335, presses Left, then types 9. It should check that the box text, the element, and the caret at one before the end all stay the same.